With the SDL back end, a message box's text reaches standard error only when no box can be shown. When a box does appear, the run's log never records what it said. Also, if the player gets a quit signal while a box is open, it should stop the way it does at other times. The wanted behaviour: every message box's line is always written to standard error, whether or not a box appears. A quit signal during a box counts as closing the box, so the player ends in order instead of waiting for a click.

Today SdlBackend::ShowMessageBox tries SDL_ShowMessageBox when DisplayAvailable() and EnsureVideo() succeed. If that returns 0 with a pressed button, the answer comes back straight away. Only on the fallback path does it build PlatformMessageBoxLine and fprintf it to stderr. So a box that is shown leaves no trace in the captured output. The SDL call also blocks until someone clicks, and nothing lets a quit signal interrupt it. BareBackend prints the same line the same way, and startup's SayWithoutBox has its own "varn-player: " fprintf, so three places write these lines to stderr.

I will call PlatformSayMessageBox(text, caption) first, before any box is attempted. The line then lands in the log even if the box blocks, and both back ends share one path. The cstdio include and the local fprintf go away. I will run the SDL call inside ShowSystemBoxUntilQuit, which I expect to report whether a quit signal arrived while the box was up; its behaviour still needs a check. If it did, I return what the box's Escape button would give: No for YesNo, Cancel for OkCancel, Ok otherwise. I keep this separate from the existing fallback, which answers Yes to YesNo. Treating a quit as "yes" could send the game down the affirmative branch when the user wants out. When no quit comes, the old rule stands: result 0 with a non-negative pressed gives the button, and anything else falls through to fallback.

A test should start the player under the SDL back end on a virtual display in a state that opens a box. It should send a quit signal and expect an orderly end, with the box's line present in the log file. The PlayerProcess rework to take arguments and a log path probably serves exactly that.